Option buttons and check boxes in the FLTK control views are set up in two separate places that repeat the same code. Both put the caption at the left inside a flat box, and both show the button as set whenever the value is not 0. Keep that shared behaviour in one place so the two views cannot drift apart, with no visible change.

Today OptionView and CheckView each derive straight from ControlView. Each constructor sets FL_FLAT_BOX and FL_ALIGN_INSIDE | FL_ALIGN_LEFT | FL_ALIGN_CLIP on its widget, and each has an identical syncDetails. That syncDetails casts the widget to Fl_Button and sets its value to 1 when c.value != 0, but only when the value differs. I want a protected intermediate class, ToggleView, that takes the Fl_Button* and does the box, the alignment and the value sync. It must be protected so only the real views get built.

The subclasses keep what really differs. OptionView sets FL_RADIO_BUTTON, and both keep their own focus hook and onCallback. A forward declaration of Fl_Button in the header is enough because only a pointer is passed. Base-class setup runs before the subclass body, so the radio type is still applied after the box and alignment, which does no harm. A helper function would also work, but the shared override of syncDetails argues for a class. The text boxes get the same treatment. A test should check that both views show the value as set for any non-zero value, clear it for 0, and keep the box and alignment as before.